Several benchmark programs each carry their own copy of a console reporter that records per-run times so `main` can print ratios against a baseline. The copies have drifted in interface and behaviour. I want one shared reporter that every benchmark uses, so ratio printing stays consistent and is easy to maintain.

Today this file defines its own `RatioReporter` in the anonymous namespace. It stores each run's `GetAdjustedRealTime()` keyed by `benchmark_name()` and exposes `Time(name)`, which returns 0.0 when the name is missing. The futex benchmark has an identical copy. The node benchmark keeps times in a static `Figures()` map and skips runs with no iterations or with `error_occurred`. The plugin benchmark exposes public `times` and `units` maps. I am moving the class into a shared header and including it everywhere. I model it on the `Time()` accessor this file already has, and add `Times()` and `Unit(name)` for the plugin benchmark's loop.

Callers test for missing or zero values with `> 0` checks. Because of that, returning 0.0 for an unknown name keeps them working. The node benchmark's `PrintRatio` should take the reporter and check `time <= 0 || base <= 0` instead of relying on `count()`. I still need to check whether the shared reporter should skip failed runs the way `Figures()` did. If it doesn't, an errored run could record a time. This file's `main` probably needs no change, since it already uses `Time()`. A test should confirm that the ratio output for each binary is unchanged.